The tree-packer tests and at least one other test file each carry their own private copy of the same directory-snapshot helper. A new end-to-end vrhtool test needs the same comparison. There should be a single shared helper that every test uses, so the copies cannot drift apart.

This test file defines a local Snapshot in its anonymous namespace. It walks the directory recursively and maps each relative path to the file's contents, with directories stored as "path/" mapped to "". Another test file has a near-identical copy: it uses if/else where this one uses two ternaries, but produces the same map. Now the new vrhtool test wants to compare an unpacked tree against its source, and a third copy would be worse. I'm moving the helper into the shared test support header next to ReadFile and WriteFile, as an inline function in vrh::test. That header then needs <map>.

In this file I drop the local definition and add a using test::Snapshot, so the existing calls compile unchanged. The behaviour stays the same, because both old copies built identical maps. Empty directories still show up as "dir/" keys. The existing tree-packer assertions keep pinning this down, and the new pack-then-unpack test uses it for its byte-for-byte comparison.